The startup globals now live under an Italian-named header and namespace, but this voting-window test still includes the old shared-variables header and refers to the old namespace for the form-loaded flag. The test no longer builds against the renamed startup module. It should use the current names so it compiles and keeps checking the same behaviour.

This test file for the voting window (FrmAstanze) includes "startup/SharedVariables.h" and reads and writes Shared::FormCaricato. In one place it checks that the flag is true after the window opens. In another, dopoAdunata, it sets the flag before opening the window, to mimic arriving from the roll-call window. The startup globals are being moved to VariabiliComuni in "startup/VariabiliComuni.h". FinestraAppello's constructor already sets VariabiliComuni::FormCaricato, and the sibling Adunata and AppelloPresenze tests use the same names. The old names therefore no longer resolve.

I want a pure rename with no new behaviour. Adding a compatibility alias for Shared would keep two names for the same global, so I'm not doing that. The flag's meaning and the test's assertions stay exactly as they are, so the test should still check that FormCaricato ends up true and that a preset flag leads to the same record state. I should still grep for other leftover Shared:: uses or old includes in other test files.